The French and English message-form games still run their own hand-rolled lifecycle: load, unload, button placement, drawing and mouse handling. The other dentist games now share a common minigame flow, so these two do not start, pause, resume, show help or review the same way. Their review is also thin. It stamps only the entries the learner got right and never shows what was missed. I want both games to follow the shared flow. At review, every judged list and every asked-for box should be marked right or wrong, with the right entry shown where it was missed.

Today `CMessageForm` is a standalone class that the French and English games own. It exposes `Load`, `Unload`, `LoadButtonLocations`, `PlayGame`, `Draw`, `OnMouseMove` and an `OnLButtonUp` that returns false when the learner leaves. That leaves the owner to unload and go to its room. Judging happens in a private `Judge()` that collects a `std::vector<CPoint>` of right entries for the review to stamp. Nothing records which lists were wrong or which asked-for boxes were left empty, so the review cannot show them. Meanwhile `CMinigame1_4` and `CMinigame1_5` are moving onto `CMinigameFlow<T>`, which calls a fixed set of private hooks through a friend declaration. The message form is the odd one out.

Rather than keep a wrapper that forwards every event, I'll make `CMessageForm` itself a `CAbstractMinigame`. Its constructor becomes protected and gains the icon argument, so the French and English games derive from it. `CMinigameFlow` needs to be a friend of the concrete game type, which is a subclass here. So the friend declaration is the template as a whole, not `CMinigameFlow<CMessageForm>`. I'll keep a `Form()` accessor that returns `*this`, probably so callers and tests that reached the form through its owner keep working.

The lifecycle maps onto the hooks. `Start` takes over from `Load`: it sets the shell's caption instead of loading the shell, since the flow probably owns the shell's load and unload. `Stop` takes over from `Unload` and no longer unloads the shell. `Place` replaces `LoadButtonLocations` and now also centres `formImage`, which the old draw code probably did. `Judge(CPoint)` is what a sheet click becomes. If the play button isn't hit, the click goes to `Fill` (the old `PlayGame`) and the verdict is `Verdict::None`. If it is hit, the form is handed in, scoring a point for each judged list right and each asked-for box ticked. A new `handedIn` flag, reset in `Start`, backs `Finished()`. `AnyMissed()` tells the flow whether there is anything to correct.

The review becomes queryable instead of a list of stamp points. `IsRight` goes public. `MarkOf` and `MarkOfBox` say where a mark falls for a list or a box. `EntryShown(list, corrected)` gives a line's text, and when corrected it gives the right entry where the learner missed it. `IsBoxCorrected` is true only for an asked-for box left empty, which the review crosses in red. Drawing splits into `DrawEntries` and `DrawBoxes`, each taking the corrected flag, so play and review share them. The old X drawing with its hard-coded shift and direct freeglut include goes away.

A few edge cases need care. `OnHelp` clears `messagePlayed` so the recording is heard again once help's instruction ends. `OnResume` clears `selectedTarget`. `CloseLists` drops any open drop-down so a list doesn't stay open over help or a pause. The destructor calls `Stop`, so `Stop` must tolerate already-null pointers. `Start` still flips `variant`, so each game takes the other recording. The French and English subclasses, their controllers and the room transition that used to hang off `OnLButtonUp` returning false all need updating, and existing tests that call `Load` or `PlayGame` need a look.

Tests should cover several things. A click off the play button fills the form and returns `Verdict::None` without finishing. Pressing play sets `Finished()` and scores exactly the right lists plus the ticked asked-for boxes. `EntryShown` returns the learner's choice uncorrected and the right text corrected for a missed list. `IsBoxCorrected` is true only for asked-for boxes left unticked. `AnyMissed` is false on a perfect form. Finally, `Start` clears `handedIn` and alternates the recording.